The GTK app and the headless host each repeat the same start-up steps by hand: registering commands, building the app context on its own thread, and installing the admission check. They can drift apart, and lower layers end up reaching upward. Both hosts should start up one shared way, in one order.

Today the GTK main calls register_commands, then build_app_context_on_own_thread(app_assets()), bails out on error, and only then calls app.set_admission(admission_check(context->access)). The headless host does the same three steps in a different order: the context and admission first, then registration. Each host owns that ordering, so nothing keeps the two from diverging. The setup code also sits in main/, and pieces like the Ptys instance and the assistant workers have to be handed down from somewhere above the layers that use them.

I am moving setup into a startup module that sits above every layer. It gets a wire_core that only wires handlers and Ptys, for tests and benchmarks that have no context, and a wire_app that runs wire_core, builds the context and sets admission. It returns Result<AppContext>, so main keeps its error print and its exit code of 1. The alternative was to leave each caller composing the steps itself, which is the drift I want to get rid of.

Callers that used register_commands move to wire_core. start_store and wa_start now take assistant_workers(), and register_service_commands takes the tool probes. Tests should check that page calls are admitted only after the context exists.